When the compose subcommand is given `--list`, it draws the whole list into one PNG. With a list as long as an entire block of ideographs, that picture becomes far too tall to create or open. I want a long list split over several numbered sheets beside the requested output. Each sheet should stay a manageable height by default, and `--rows` should let me choose the height. The tool should say which lines went into which sheet. A short list should still produce exactly the file I asked for. Lines that are only whitespace should be dropped rather than reported as failures.

Today `runList` reads the file and splits it on newlines with `Qt::SkipEmptyParts`. It trims each line only when it composes that line. It then allocates a single `Surface` that is `box * columns` wide and `box * rows` tall, where rows covers every line. Each line is placed at `(i % columns) * box`, `(i / columns) * box`. The height of that one surface grows without limit, so a list the size of an ideograph block asks for an image taller than image writers and viewers handle. The same applies to the memory behind it. That is the real need. Whitespace-only lines are a smaller problem: they survive the split, reach `composeInput` as empty input after trimming, print an error and take up a box.

I will trim every line once and drop the empties before counting. Every later count then agrees with what is actually drawn, and error line numbers refer to the cleaned list. I then split the rows into sheets. The default height fits as many rows as keep a sheet within 16,000 pixels, `16000 / box`, and is never less than one. A `--rows` option overrides it, clamped to at least one. I cap the chosen value at the total row count so that a short list produces exactly one sheet. The number of sheets is the ceiling of total rows over rows per sheet.

I also considered keeping one surface and cutting it into strips when saving. That still allocates the whole oversized image, which is exactly what fails. So each sheet gets its own `Surface`, its own background surface, and its own `StrokeState` and `Canvases`, built inside the loop. Only what is costly or shared stays outside the loop: the atlas loaded by `loadAtlasOrReport`, the Unicode data, the shaping choice and the `CellCache`. Carrying the cache across sheets probably saves repeated work on shared components. The atlas pointers are rewired into each new `Canvases`. Inside a sheet, positions are taken relative to the sheet's first line, so each sheet starts at its top-left box.

For naming, a single sheet is written to the given output path unchanged, which keeps current callers working. With more than one sheet I build `OUT-k.suffix` next to the output from its `completeBaseName` and suffix, and print the path with the range of lines it holds. That tells the reader of a multi-file result where each line landed. A write failure still reports the path and returns 1, now for the specific sheet.

Edge cases. An empty list still gives one row and one blank sheet at the plain output name, as before. The last sheet computes its own row count, so it is only as tall as its lines need. A line that fails to compose still logs and leaves its box blank without shifting the others. Width is still `box * columns`, so a very large `--columns` remains the caller's choice. The `--rows` help text and the comment above the function need to describe the numbered files.

Tests should pin down several things:
- A list longer than `--rows` rows yields the expected count of numbered files.
- Each file has the expected height, and the last one is shorter.
- A short list writes only the exact output name.
- A blank or whitespace-only line neither errors nor takes a box.
- The boxes on the second sheet start at the top left.